When the player starts without a caller-supplied selection screen, it hands an empty factory straight to the player dialog. The default should be the program's own song selection screen, so that a plain launch always gets a working selection screen.

Right now RunPlayer copies options.makeSelectScreen into parts.makeSelectScreen unchanged and passes it on to the CZRPlayerDlg constructor. The options header says an empty value means "the program's own" screen, but nothing in RunPlayer fills that in. Whether the dialog copes with an empty std::function or calls it anyway still needs a look. If it calls it, a normal launch with no override would throw bad_function_call. Only tests or embedders that pass a factory are covered.

I'll resolve the default in RunPlayer, next to the other defaults, and keep the dialog's contract simple so that it always receives a callable. When the factory is empty, I set a lambda that builds a CSongSelectScreen from the owner dialog, and I include its adapter header. I'll also change the options comment to name CSongSelectScreen. A caller-supplied factory must still win. A test should pin down both cases, with and without a factory.